When the Vorn bridge connects and then goes quiet partway through an answer, the request can hang with no limit. The body has no time-out of its own, and only cancel() ends it. A stalled answer should fail after a bounded wait, the same way a broken one does. That wait should be adjustable per client instead of fixed at five seconds. Separately, how a status code and body turn into api()'s result should be checkable on its own.

Today the client passes a file-level connectionTimeoutMs of 5000 into VornHttpStream. That value bounds only connecting, sending the request and reading the headers. Once the body starts, nothing limits a wait, so a silent bridge leaves the worker blocked until someone cancels. I'm making the stream apply the same time-out to each later wait for body data and treat a stall as an error. On the client I'm replacing the constant with a per-instance timeoutMs, defaulting to defaultTimeoutMs (5000). It gets a setter that clamps to at least 1 ms, as the stream's constructor already does, and a getter. I'm using one value for both phases rather than two, because callers care about how long they may be stuck, not about the phase.

I also want the step from (status, body, interrupted) to an object or { "error": text } to be a static, pure answerFrom. A test can then feed it bodies directly: a stalled or oversized answer counted as interrupted, deep nesting, overlong numbers and malformed UTF-8. Tests should also cover a stall mid-body producing isError(), and setTimeout(0) becoming 1.